The download steps that switch the link rate, write the partition record and write the access-control record still judge success through the link's old exchange call, which hands back only a status byte while any answer data stays in buffers held on the link itself. The rest of the tools now get each exchange's answer back as its own result. These three steps should do the same, so that a missing answer and a failing status both count as failure. The log lines and the order of steps must stay as they are.

Today `SwitchRate`, `WritePartition` and `WriteAccess` call `link_.SendAndWait(...)` and compare the returned byte with zero. That byte is the only thing these steps look at, and it is the link's status for that exchange. What it returns on a timeout is something I still need to check in the link code. The comparison with zero hides whether the answer came at all. The new calling style elsewhere makes that explicit: `Transact` yields an answer that may be absent, and `link::Succeeded` accepts it only when it is present and its status is good.

Once the link call sites in the transfer, flash, register and OTP tools are moved off `SendAndWait`, these three are among the places still using it. I could write `link::StatusOf(...) == 0` as a drop-in replacement, but `StatusOf` suits the transfer code, which switches over specific failure statuses. Here only pass or fail matters, so `link::Succeeded` says that directly and matches how the flash and OTP helpers already read. None of these steps needs answer data, so the expected-length argument that the read commands pass to `Transact` is not needed.

The control flow has to stay exactly as it is. In `SwitchRate`, a failed set-rate exchange must return false before the host baud rate is touched. The doubling for `connection_.rateClass == 1` and the later steps stay as they are. In `WritePartition`, the write to flash happens only after a successful erase, and the success or failure log line is appended in both cases. `WriteAccess` keeps its length-prefixed payload. Long payloads are still cast to `uint16_t` as before, so that behaviour does not change.

A test with a fake link should cover these cases. With no answer, or with an answer carrying a nonzero status, each of the three functions returns false. In `SwitchRate`, the host's `SetBaudRate` is then never called. In `WritePartition`, no write command follows a failed erase, and the failure message is logged. With a zero status, all three return true and log success. It is also worth checking whether any caller of `SendAndWait` remains, so the old entry point can go.